Two places walk the AcroForm field tree in the same way: the signature check (isSignedC) and the check for whether fields changed in the latest incremental save (fieldsChangedNowC). Each carries its own copy of the same bounded walk, meant to survive a damaged file whose field tree loops back on itself. If one copy is fixed or tuned and the other is not, the two checks drift apart. I want one shared way to ask whether any field in the tree meets a condition. Both checks should keep exactly their current behaviour, including the limits on depth and on fields visited.

Today isSignedC and fieldsChangedNowC each read Root/AcroForm/Fields from the trailer. Each pushes that array onto a fixed stack of 64 entries and pops lists while counting visited fields up to 100000. For each field it runs its own check, and it pushes the field's Kids array if there is room. The only difference between the two is the per-field test: isSignatureC in one, and in the other whether the field is indirect and its object number is incremental. Both stop early through a flag in the loop conditions. That walk is the guard against cyclic trees, and it should live in one place.

I'll pull the walk out into a function that takes a callback with the signature (ctx, doc, field) and returns 1 as soon as the callback says yes. Returning early replaces the `!isSigned` and `!changed` conditions. Any other exit returns 0. I'll give it a plain function pointer rather than a template or std::function. Both callers pass captureless lambdas, which convert to a pointer. This keeps the declaration in the shared header simple and next to the other C-style helpers. The signature callback ignores the document, and the incremental callback needs it, so doc goes into the callback too.

The helper itself does not catch errors. Both callers already wrap the call in fz_try, and the catch behaviour must stay as it is. In isSignedC the page-widget scan still runs when the field walk finds nothing. In fieldsChangedNowC the check for no incremental sections or an attempted repair still comes before the walk. The sentence about cycles moves from isSignedC's comment to the helper's declaration, and that declaration should say the helper throws like any MuPDF call. Edge cases stay the same: a missing Fields entry or one that is not an array gives 0. Kids found at stack depth 64 are dropped. The visited cap ends the walk.

Tests should cover these cases: a signed field inside nested Kids is found, a cyclic Kids tree returns without hanging in both checks, a field changed in the last incremental section is reported, and an unsigned form gives 0.